The command-line tool `orvelin-cli` speaks English, but the program around it and its users work in German. This is true of the `prepare` command's help texts, its placeholder names, its summary line, the message it prints when a value is empty, and the warning it prints when the archive reader is missing. A German user gets a mix of languages. The English warning ("no extractor in …") also does not say what it means for the run. Every user-facing text of `prepare` should be in German, like the rest of the command line. The missing-tool warning should say plainly that the run will fail.

The `prepare` command registers itself through `Registrar` with an English summary. `PrepareCommand` declares `--game` and `--root` as required options with the type name `DIR`, both checked by `kNotEmpty`, whose message is "must not be empty". It also adds the `--keep-work` and `--quiet` flags with English descriptions. In `Prepare`, when `platform::InstallTools` fails to put a tool into `folders.bin`, it prints "orvelin-cli prepare: no extractor in %s". That text is terse and does not tell the user that the conversion cannot succeed. All of this is plain string content, so the fix is a translation, not a logic change. The paths, the `required()`/`check` wiring and the control flow stay the same.

The shared command-line code probably handles the parser's own English output (labels, the help flag, the parse-error reasons) in one central place. I should still check that. Either way, this file only needs its own strings. I use `ORDNER` as the type name because the shared `--root` helper uses it. Keeping that name the same across commands makes the usage lines consistent. Keeping "Arbeitsordner" and "XMLN" the same wording also makes the `--root` text here read like the shared one. The warning still goes to stderr and still does not stop the run. I only reword it to say the program that reads the archives is missing and the run will fail. Turning it into an early return is a separate behaviour change that I am not making here. The longer German strings push some calls past the line limit, so I wrap them.

One edge case: the German "darf nicht leer sein" from `kNotEmpty` reaches the user through the parser's validation error. The central reason-translator must pass it through sensibly and not mangle it. A test should check that `prepare --game ""` reports the German message. It should also check that `prepare --help` shows the German descriptions with `ORDNER`.